The report-command tests are hard to read. Almost every test that runs the command declares its own pair of output streams, passes the real file access by hand, and then reads the streams back. This repeats across many tests and buries what each test actually checks. Several expected messages are also split into odd string fragments mid-phrase, so the sentence a user would see is hard to follow. I want these tests to run the command in one plain step and get back its exit code, standard output and error output, with expected messages written as readable sentences. Every check should stay exactly the same.

Today each report-command test does the same dance: it declares `std::ostringstream out, err`, calls `ReportCommand::run(args, base, now, realFiles(), out, err)`, compares the returned code, and then calls `.str()` on the streams for each assertion. `WritesThreeWholeCsvFilesOrNoneAndSaysWhy` does this twice, and the clock-change test, the folder-named-twice test, the settings-file test and the spreadsheet-text test each do it once. The call often wraps across three lines because of the long argument list. The real intent, such as "this exits BadUsage and says this sentence", gets lost in the plumbing.

I'll add a small test-support helper that runs the command against `realFiles()` and returns the code and both captured outputs as plain strings in one value, which I'm calling `ReportRun`. Its members must be `code`, `out` and `err`, in that order. The clock-change and spreadsheet tests unpack it with structured bindings (`const auto [code, out, err] = ...`). Others keep the value and read `run.code`, `run.err` and `run.out`. With plain strings the `.str()` calls go away. Then `<sstream>` is no longer needed in this file, and the new support header takes its place in the includes. The helper probably belongs in a shared support header so other command tests can use it too. Any test that needs a fake `FileAccess` would still call `run` directly, and I need to check whether any such test exists.

I don't want a fixture class here. The tests already build their own folders (`Stations`, `ProgramFolder`) with different shapes, and a fixture would force a common setup they don't share. A free function that takes the same arguments minus the streams and file access is the smallest change that keeps each test's setup visible.

Alongside this I'll rejoin the expected-message literals that a formatter split at awkward points, such as `"hours "` followed by `"are not counted\n"` and the CSV header broken after `"Week "`. The joined text must be byte-for-byte the same, because these are exact `EXPECT_EQ` comparisons. I'll re-read each join for a dropped or doubled space, especially around "punch 5 has no action" and "3.50 hours passed".

`OvertimeOnFractionalHours` repeats the same long expected line three times with only the overtime figure changing. I'll loop over pairs of threshold and overtime text and build the expected line from the shared prefix. The braced list deduces `std::pair<int, const char*>` from its first element. The thresholds are small enough for `int` and convert to whatever `makeWeekReport` takes. This drops the `SCOPED_TRACE(after)`. A failure still shows which case failed, because the expected string carries the distinct overtime figure.

No expectation should change meaning. The codes, the exact error text prefixed with "timeclock-report: ", the substring checks on standard output, and the check that stdout equals the jobs file when `--jobs-csv -` is given all stay as they are. So do the escaped `\x09Tab` and `Bell\x07\x81` lines and the absence of a raw bell character. The proof will be that the suite passes unchanged against the current report code. The helper's own behaviour is pinned down by those same assertions, since a helper that lost output or swapped streams would fail them at once.